When comparing the PC data with the register, the Compare window can only send every differing kind at once. Users want to pick which kinds go, for example only the PLU changes while departments or parameters that differ stay untouched on the register.

Today CreateSafetyWindows wires CompareForm->sendChanges as a callback that takes only the TComparison. It builds a TTransferContext from comparison.kinds and the range, then calls SendChanges(ctx, comparison). So whatever kinds were compared are all sent. There is no way for the form to narrow that down, even if the user only trusts some of the differences. The form needs to report the user's choice, so I'm widening the callback to also carry a KindSet of the chosen kinds and passing it on to SendChanges. SendChanges will have to honour it and skip kinds that are not chosen.

I keep the context built from comparison.kinds rather than from the chosen set. The range and the comparison stay intact that way, and the filtering lives in one place. Probably the form now groups differences per kind in a checkable tree and gives each group a per-kind summary line, so KindSummary is being split out of ComparisonSummary. An edge case is a set where nothing is chosen; SendChanges should then send nothing. The test should untick every group except PLU, press Send, and check that every write the register heard is a PLU write, while the PLU name still arrives.